The C++ sources are formatted inconsistently. Some files wrap long calls, especially the Format(...) calls passed to Problem and Line in the image checker, at a width narrower than the project's usual limit. Other files have lines that run past that limit, unsorted includes and using-declarations, and short case labels split across lines. Running the formatter over the tree therefore produces noise in unrelated diffs. I want every source file to match one formatting style, with no change to behaviour or output text. Then formatting stops showing up in reviews, and a format check can be relied on.

The image checker reports its findings through Problem and Line, almost always with a Format call carrying a printf-style message and several arguments. Right now those calls break their argument lists early, at roughly a hundred columns. Examples are the "run past the end of the image" message in Fits, the version-field and reserved-byte complaints, the screens/controls/parameter-controls summary, and the long control-record and parameter-record lines. Other files, such as the trace printer in the flashing tool and the key-table test, have lines that go past the width the rest of the code uses. So the tree is not following a single style, whether by hand or by tool.

The cause is probably that code was wrapped at different times against different limits, or by hand, and not consistently run through the formatter. I won't fix files one at a time by eye. The clean fix is to run the project's formatter configuration, with its wider column limit, over every file and accept what it produces. Hand-editing would leave the same drift to come back later. Keeping the old narrow width would mean rewrapping the longer lines elsewhere in the opposite direction, and the code as a whole already leans toward the wider limit.

In this file the result is mostly joining continuation lines. For example, the screens/controls/parameter-controls summary, the "byte %u is %u, not %u" check and the static-text/index/glyph summary each fit on one line. For the version-field, reserved-byte, character-index and single-byte-glyph complaints, which still do not fit, the formatter breaks after "Problem(" and puts the whole Format call on the next line. That looks slightly unusual but is what the tool does consistently. The control out-of-order message is built from two adjacent string literals, and it ends up with "k" on its own line. The literals themselves stay as they are.

There are edge cases to watch. Adjacent string literals must never be merged or reordered by accident. In the Gbk test, "ab\xFF" "c" is deliberately split so that the hex escape does not swallow the "c". The formatter puts the two pieces on separate lines, which keeps them separate tokens, so that is fine. Include reordering in the project-JSON file moves the attribute_enum header into sorted position, and the using-declarations swap order. Both should be harmless, but a build confirms that nothing depended on the order. Short case labels collapsing onto one line, as in ApplyValue and the PLC script's TOGGLE case, changes only layout. The conditional-expression alignment in the INI file shifts by one column, which is also layout only.

No format string, argument order or condition changes anywhere. The messages the checker prints, including their %zu and %u specifiers and the values fed to them, have to stay byte-for-byte identical. I'll read the rewrapped Format calls once to confirm that every argument list still lines up with its specifiers, since a joined line is where a dropped comma would hide.

No new behavioural test is needed, since nothing behaves differently. What should hold is that the whole tree builds and the existing tests pass unchanged, including the Gbk lossy-display test and the pixel-table key test, whose sources are only reflowed. Running the formatter a second time over the result should change nothing. A formatting check in the build could then enforce that the files stay this way.